A running line on the workstation can stop with "Interrupted." although nobody pressed Esc. When serving a poll takes long, for example because painting the console is slow, the window's timer ticks again during it, and that tick is taken for a stop. A tick must only ask for another poll. Esc pressed in the same poll as such a tick must still stop the line, including long training and detection runs, so users can trust both running and stopping.

The timer asks for a poll by raising pollRequested and then interruptRequested. interruptPending serves the poll through pollHook and then returns interruptRequested alone. If the timer ticks while the hook is running, both flags are up again afterwards and the interpreter stops the line. stopAsked in the image code works around this by looping while pollRequested is set, but the interpreter's own check has no such loop. I will make interruptPending return a stop only when interruptRequested is up and pollRequested is not. Because the timer raises pollRequested first, reading in that order means a tick cannot pass for an interrupt. With that in place, stopAsked reduces to one extra poll when a request is pending, so its answer does not wait for the next check.

One consequence is that a real interrupt that arrives together with a tick now reads as "poll due". The poll that follows has to raise the interrupt again. The existing test's hook therefore must interrupt at every poll from the third one onward, not only at exactly the third, and the count check becomes "at least 3". That test should also reset g_polls first, because a new test now shares that counter.

The new test should pin down the case that matters. The hook raises both flags during the first poll and does nothing after that. The line ": T 0 10 0 DO 1+ LOOP . ; T" must then finish normally and print "10 ", and the count must be exactly two polls, which shows the pending request is served and nothing more.